When a floppy, hard disk or network device fails while a program is running, the program keeps going. A program that writes in a loop then raises one error box after another. The run should stop at the first failure, and that box should say the run has been stopped.

Separately, typing a storage folder that does not exist needs its own warning.

The message table has one entry for each MessageId, and kMessageCount must equal the table's size. The current messages only describe the device fault. Nothing tells the user that execution has halted. I want the main window to learn about a failure before its box is shown. That way it can toggle the run off just as the run button would, and it can change the box's text. The cleanest way is to pass the box by pointer through a directly connected signal. Then I need one header-level helper that adds the "run stopped" line, so the wording lives in one place. A later box cannot carry the news instead, because nothing would tie it to the failure. A mistyped network port is the user's slip, not a device failure, so it must not stop the run.

I am also adding FolderNotFound for the storage settings dialog, which means raising the count to 25. A test should check that a network failure's box, passed through the hook, ends with the appended line.